The enqueue replication code wraps its tracing in local shorthand macros, REP_TRC and REP_ERR, that only forward to the shared trace macros with the enqueue trace file filled in. Other enqueue sources do the same under their own names, such as RD_TRC, ENQ_TRC, ENQ_ERR and ENQ_LOG. A reader has to look up each file's private alias to learn where a message goes and at what level. I want the replication code to call the common trace macros directly, naming the trace file at each call site, with the same messages and levels as today. The result should match the other enqueue sources.

Today this file defines two macros inside its anonymous namespace. REP_TRC(lvl, ...) expands to DPTRC(TrcFileEnq, lvl, __VA_ARGS__), and REP_ERR(...) expands to DPTRC_ERR(TrcFileEnq, __VA_ARGS__). They add no behaviour of their own: no extra level handling and no prefix. They only save typing the trace file handle. Every trace in the replication path goes through them: loading the library, resolving entries, invalidation, the insert list, attach, restore, and LstRestore's mode messages.

The problem is consistency, not correctness. Sibling sources each have their own alias (RD_TRC in the readout code, ENQ_TRC, ENQ_ERR and ENQ_LOG elsewhere), and those are being turned into direct DPTRC, DPTRC_ERR and DPTRC_LOG calls. With no local layer, a grep for DPTRC with TrcFileEnq finds every enqueue trace point except the DPTRC_LOG calls, which name no trace file. I considered the other option: keep a single shared alias in a common header and use it everywhere. That still hides the trace file behind a name, and it adds a header dependency for a one-line forwarder. Spelling out the target is clearer, and it is what the other files are moving to.

The rewrite is mechanical. Each REP_TRC(n, fmt, args) becomes DPTRC(TrcFileEnq, n, fmt, args), and each REP_ERR(fmt, args) becomes DPTRC_ERR(TrcFileEnq, fmt, args). Levels, format strings and arguments stay exactly as they are. That includes oddities I am not fixing here, such as the wording "EqSet() rc = %d" and passing 0 as an argument to "%d lines" instead of writing it into the literal. I also drop the two #define lines, so the removed names cannot leak to later code in the translation unit.

I need to check a few edge cases. Some call sites sit in unbraced if/else bodies, for example the full versus partial update message in EnqRepInsertList and the "found %d differences" line. The old macros expanded to a single DPTRC invocation, so the direct call keeps the same statement shape. EnqRepAttach sets TrcEntryLevel to 1 around the "Replication is disabled" trace and back to 2 afterwards. That stays untouched, and the trace must stay between the two assignments. DPTRC_ERR calls with only a format string, like "SetEnqRepBackLinks failed\n", need the variadic macro to accept no trailing arguments, as they did through REP_ERR.

Beyond this file, the other enqueue sources get the same treatment, and I should make sure no remaining code still uses REP_TRC or REP_ERR. The macros were in an anonymous namespace in this .cpp, so probably nothing else depended on them, but a project-wide grep settles it. Some longer lines now pass the usual width, such as the wrong-version message in EnqRepLoadLibrary, so the formatter may want to wrap them.

There is no behaviour to test beyond "nothing changed". The build must compile cleanly with the macros gone. A trace-level run of library load failure, invalidation and restore should give byte-identical trace output at levels 1 and 2 and the same error lines as before. If tests capture trace output, they should pass unchanged, and that is what pins this down.